The simulator test harness has gaps. Under ThreadSanitizer it reports races in the port's workers, and those reports are not real. Tests cannot read what the simulator writes to standard error, so its per-frame log output cannot be checked. The harness also cannot drive a simulator that serves a real serial device handed to it, such as one end of a pseudo-terminal pair. Tests that need to leave the simulator's line closed, or stop it with a signal other than SIGTERM, have no way to do so. The harness should support all of these while keeping existing tests working.

Today SimProcess wraps a QProcess. It starts the simulator and reads the first line of output as the pseudo-terminal path. The constructor always opens that path, and terminate only sends SIGTERM. The header also carries the Bytes alias, a Frame declaration and an operator+ helper. Frame is defined in the peer's source file. The spurious TSan reports probably come from how QProcess launches the child: a vfork-like clone that shares the parent's memory. The child's calls then run TSan's hooks against the parent's state. I will spawn with posix_spawn instead. I will read the first stdout line from a pipe by polling, and reap the child myself with waitpid. Holding on to QProcess with some other start mode would keep depending on Qt's launch internals.

Standard error goes to a file in a TempDir owned by the object, opened through a posix_spawn file action. errorOutput then just reads that file back, which avoids draining a second pipe. The constructor takes a Port argument. Open keeps today's behaviour. LeaveClosed only records the printed path, which is either the pty or the --device the simulator serves. started() becomes a stored flag: the path must be non-empty, and the port must open unless it was left closed. useLine duplicates a caller's fd, for example a pty master, so the test can talk over a line it owns. terminate takes a signal so other stops can be exercised. The destructor sends SIGKILL and reaps within a bound, then closes the stdout pipe.

The Bytes and Frame helpers belong to more than this class. I will move them into a shared FrameBytes header so the test helpers and the peer code can include them without SimProcess. Frame's definition leaves the peer source, so it needs a new home next to that header. The GCC 12 workaround in operator+ and Frame must survive the move.

Edge cases: the spawn can fail, leaving pid_ at -1, and the constructor returns before reading. Reading the first line must give up after the timeout. reap must report that the child is still running rather than block. Tests should cover these paths. The log test needs one time-stamped line per frame in and out, with dropped frames marked. A store to a directory that cannot be written must go unacknowledged. A pty slave passed as --device must be served, and in the test comment's words the simulator "must turn off" cooked-mode echo before a request containing 0x0A arrives.